When a scheduled action keeps several generations (Count above one), the scheduler shifts the archives along before it knows whether the run will write anything. If the source folder has been emptied, if the filter leaves out every file, or if the run fails before its scan (for example on a filter of an unknown kind), the current archive is pushed to the "1" slot and the oldest generation is dropped. Nothing replaces them. A few failed or empty runs can therefore wear away good backups. A run that writes nothing should leave every generation exactly as it was.

Today the scheduler rotates generations first and only then starts the backup. In the failing-run scenario, Daten.Zip holds "T" and Daten1 to Daten4 hold "1" to "4". After the first attempt, which fails on the filter "nur:*", the generations read T, 1, 2, 3 and an empty slot. The target has moved to Daten1.Zip, "4" is gone, and no new archive was written. The ten-minute retries do not rotate again only because the target no longer exists. Once a new target appears, the next attempt shifts everything once more. So each attempt that reaches rotation costs the oldest generation, whether or not it produces an archive.

Rotation should happen only once the run knows it has at least one file to write. A run that fails before its scan, or whose scan finds nothing, must not touch the target or any numbered archive. I considered restoring the shifted files after a failure. That means a second chain of renames that can itself fail halfway, so I prefer not to move anything until it is needed. I also want to keep rotation ahead of the actual write, as the existing test CountFiveRotatesBeforeTheRunAndDropsTheSurplus describes, rather than moving it to after the new archive is in place. The rule for a generation that cannot move, where rotation stops and the run stops, should stay the same.

The scheduler test needs a case for runs with nothing to write. It should cover two variants: an emptied source, and a source whose only file is removed by "Nicht:*.tmp". In both, Daten.Zip must still read "T" and the five generations must read 1, 2, 3, 4 and an empty slot. The log should show exactly one "Beginne Backup von " line and exactly one line of the form "Keine Datei gefunden in <src>/, <target> bleibt unverändert". A run like that still counts as done. The Last column should show the run time, 08.12.2026 10:00:00. Dateien should be "0". Ticks later that day, at 10:00:01 and 23:59:59, must start nothing and rotate nothing. Each case removes its source folder afterwards so the next case starts clean.

The failing-run test has to change as well. It used to detect whether an attempt was made by writing a fresh target and watching it rotate away. That signal no longer exists, because a failing attempt does not rotate. Instead I will count the "Beginne Backup von " lines as the number of attempts. There should be three after 10:00, 10:10 and 10:20. The count stays at three through 10:25 and 10:29:59, and becomes four at 10:30. After every one of those attempts the target must still read "T" and the generations must be unchanged. Last stays empty while runs fail.

The rest of that test should keep working. The mended filter runs once the wait is over, and a completed run leaves no wait behind. Still, I need to re-check what it expects of the generations after the change, since its starting point now has two more generations intact.

The production side still needs a look. I need to find where the scheduler calls the rotation today, and move it behind the scan or make it conditional on a non-empty file list. The "Keine Datei gefunden" message also has to come from the path the scheduler takes, with the trailing "/" after the source and the target path exactly as the test expects.